Recordings end with a checksum computed through zlib, so every build depends on zlib for this one function. The wanted outcome is to drop that dependency while keeping the checksum the standard CRC-32 that other tools can verify. This should be confirmed against known reference values.

Today `Checksum` in the recording code calls zlib's `crc32`. It splits the input into chunks because zlib takes its lengths as `uInt`. That is the only reason the recording code includes zlib. I want a small in-project CRC-32 in platform/crc32.h instead, with `Checksum` reduced to a one-line call into it. The chunking loop then goes away, because the new function can take a `size_t` length directly. I am keeping `Checksum` as a thin wrapper rather than renaming its callers, which keeps the change in the recording file small. Whether zlib is still needed elsewhere in the build still needs a look before I drop it from the link.

The new function has to produce exactly zlib's values, or existing recordings will fail their end-of-file check. So the test should pin the standard reflected CRC-32 down on reference inputs. An empty input must give 0. "123456789" must give 0xCBF43926. Thirty-two zero bytes must give 0x190A55AD. The test should also check that computing over two pieces, by passing the first result in as the starting value, matches computing over the whole in one go. That pins down the seed and final-XOR handling.